SLC star selection has two gaps. First, the limits a target's config line can set for itself (a minimum altitude, a maximum airmass, a time-of-night window) are not applied to SLC stars, so a star can be picked outside the limits its entry asks for. MPS and SNe targets should honour the same limits. Second, the balanced selection policy has no SLC behaviour yet. Under it, a star should only be taken once its interval has passed since its last image, more overdue stars should win, and a star whose score comes out negative should never be chosen.

Today selectSLC rejects a star only for the shared observability reasons or a missing position, then scores it on the default path. That path gets the age from minutesSinceLast and uses a triangle-shaped cadence where a zero interval means always due at the top. Nothing in this function reads the per-entry limits the config parser now fills in, so an entry's own altitude, airmass or window setting has no effect on SLC. I will add the limits check just after the existing rejection checks, only when nothing has rejected the star yet. ownLimits gives me the entry's limits if it has any, and withinOwnLimits sets the Outcome rule so the rejection is recorded like any other. This applies under every policy, as it does for MPS and SNe.

For the balanced policy I will put the scoring in a lambda and call it right after logTarget, returning before the default path runs. I keep it separate rather than bending the triangle because the two policies read age differently. The balanced score takes the raw elapsed minutes, (julianNow() − lastImageJD) divided by the length of a minute in days. It does not go through minutesSinceLast, which probably handles stars not imaged for over half a day differently. Here a long-neglected star should simply count as very overdue.

On edge cases: with a positive interval and too little time since the last image, the star is skipped with a "not due until N minutes" log line, notDueThisPass goes up, and it is recorded as NotDue. The overdue factor is elapsed divided by interval, capped at 3.0, so a long-forgotten star cannot swamp priority. With a zero interval the factor is 1.0 and the star is always due. The base is priority times elevation over transit. After adjustForPointing and scoreOrNone, a negative score goes to skipNegative instead of chooseBest, matching what MPS and SNe do under balanced.

Tests should check four things. A star imaged more recently than its interval is rejected as NotDue. The score grows with how overdue the star is and stops growing at three intervals. A zero interval is always scored. A negative score is never chosen. For limits, a star below its own minimum altitude, above its maximum airmass, or outside its window (including a window that wraps past midnight) should be rejected with the matching outcome.